Today `--render` with `--density` can only write an 8-bit PNG. The density picture's tone-mapped values are rounded to bytes and the rest of that range is lost. The export dialog is gaining 16-bit PNG and OpenEXR, and the command line should offer the same. A user should be able to ask for a depth on a density render (16 bits for PNG; 16 or 32 for OpenEXR) and get an OpenEXR file when the output is OUT.exr. The points picture stays PNG. Headless renders should match what the window exports, byte for byte, so scripted renders can feed a grading or compositing pipeline.

DrawAndWrite draws and writes the picture for --render. When there is a density request, it calls DrawDensityPicture with the literal "PNG" and the control, and stores the result in a QByteArray named png. Otherwise it renders the start picture and writes it through QImageWriter as PNG. Either way, the bytes go to info.outputFile through WriteFileWhole, which honours cancellation. So the format and depth are fixed at the one call where the density picture is encoded. That call is the only place that needs to learn about them.

The density module now offers an overload of DrawDensityPicture that takes a PictureEncoding, a format plus a bits-per-channel depth. I'll call that overload with info.openExr choosing between "EXR" and "PNG", and info.depth for the depth. Both fields belong to the command-line parser. That is probably where the .exr suffix and --depth get read and checked against DepthsFor or FittingDepth, and I still need to confirm that. I could keep the const char* overload and branch on the format here, but that overload only produces 8-bit pictures. Passing the encoding keeps one path and lets the command line match the export dialog, which already builds the same struct.

The points branch stays in PNG. OpenEXR is meant only for density pictures; the document tests show the export dialog refusing points to .exr. So the parser, or something before DrawAndWrite, has to stop --render OUT.exr without --density. I should check that this happens, because otherwise the points path would quietly write PNG bytes into a file named .exr. Since the buffer no longer always holds PNG, I'll rename it bytes. The WriteFileWhole condition gets rewrapped to fit the line width, with the same logic: the reason in French is returned only when the write fails and it was not cancelled. An error from the encoder, such as no memory or too large, is still returned as is.

The usage comment above Render has to mention --depth N inside the --density group, and say that OUT.exr gives an OpenEXR file for density only. The comment on DrawAndWrite has to say it writes PNG or OpenEXR at the requested depth. The help text and the parser likely need matching updates.

Tests should pin down three things. First, --render --density --depth 16 OUT.png writes exactly DrawDensityPicture(request, PictureEncoding{"PNG", 16}).bytes. Second, OUT.exr at depths 16 and 32 matches the EXR encoding. Third, without --depth the output stays identical to the 8-bit PNG it was before. Worth checking too: an unsupported depth falls back to the format's default (or is refused by the parser), OUT.exr without --density is rejected, and the file is still replaced only when complete.